The hostile-path test for button files leaves junk behind. It creates a file with an undecodable raw name that its temporary directory may not be able to remove. It also symlinks to the system temp directory, which sits outside the test's own sandbox. The test should clean up after itself and keep everything it creates inside its own directory, so repeated runs don't pollute the shared temp area.

The test creates a file whose name is the raw bytes in `raw`, then checks how `DrawPath` handles it. Nothing deletes that file afterwards. The scratch directory `dir_` is probably removed through Qt's decoded file names, and a name that doesn't decode cleanly may not match the bytes on disk, so the file can survive. I'll call `::unlink` on `raw.constData()` right after that block, so the exact bytes are removed without going through any decoding.

The directory-symlink case currently points `folder.BTN` at `QDir::tempPath()`. That works, but it ties the test to a shared system location that other processes can change. I'll create a `real-folder` subdirectory inside `dir_` and link to that instead, asserting that both the mkdir and the link succeed. The expectations stay the same: `DrawPath` returns `NothingRead`, and the only message ends with "Error: Is a directory". Everything the test creates now stays within `dir_`.